The test rig that wires the program to the lane simulator passes every frame across at once in each step. So there is no way to test a bus outage, where frames in both directions are held back for a while and then arrive late but in order. Throws must still be booked to the right part when that happens. The rig should also be able to simulate an outage that only affects frames coming from the lanes.

Right now Anlage::schritt hands everything in bus.gesendet straight to sim.empfangen. It then appends every frame that sim.naechster yields to bus.empfangen, all in the same step. To model an outage I need two buffers kept per rig, one toward the lanes and one toward the PC. I also need a countdown, halten, that is decremented each step while it is above 0. While it runs, both buffers hold their frames. If nurVonBahnen is set, only the lanes' frames are held, and the PC's frames still reach the simulator.

Once halten reaches 0, each buffer is flushed in order. Anything the lanes answer straight away still crosses in that same step, so normal behaviour stays as it is today. The buffers are private state, so ausklingen has to count them too. Otherwise it could report everything as settled while frames are still held. A test should run whole matches over several seeds, with outages falling into registration, into a part and into a part end. It should check that every throw is booked to its own part.